The convergence study in method_study integrates the same run at the base step h twice. It does so once to get the end state for the error table and once more to build the rows. The aim is to integrate that run only once and use the same result for both. That saves work, and the base-h error and the rows can then never disagree.

Right now method_study loops k from 0 to 3. Each time it calls advance at h = setup.h / 2^k for steps·2^k steps. After the loop it calls rows_of(setup, method), which covers the k = 0 run again at setup.h. So the coarsest run is computed twice. If rows_of and advance ever differ in how they step or round, the error reported at h would not match the rows used for the energy errors.

I'll build study.rows before the loop. For k == 0 I'll take study.rows.back() as the end state, since the last row is the state after `steps` steps. The other k keep calling advance. If rows_of returns an empty vector, I fall back to advance, so nothing breaks. I still need to check that rows_of really ends at t = steps·h and does not include a t = 0 row. The existing energy_predicted comment says the rows hold no t = 0 row, which suggests the last row is the end state. A test should pin down that the k = 0 error and end time match what advance gives, and that the energy outputs do not change.